Match setup, game start-up and the match test fixture each spell out the same sequence for filling the four engine palettes and handing the working one to the display. The copies can drift apart, so palette initialisation should live in one shared place that every entry point uses, with identical results.

Right now setUpMatch fills the palettes inline. basePalette and workPalette get fixedColorSet with 1, targetPalette with 2 and blackPalette with 255. The second table is then written into the work, target and black palettes but not into base. Finally platform.createPalette is called on workPalette and paletteSetEntries pushes it to the display. startUp repeats this block word for word. The test fixture copies it too, but leaves out the paletteSetEntries call. The problem is plain copy-paste: any tweak to the order or the arguments has to be made in three places.

I'll add one function next to fixedColorSet2nd in the palette module. It takes the EngineContext and runs the whole sequence in its current order, including the create and set steps. I'm not pulling out only the fill part, because every real caller does the display steps right after it. setUpMatch passes `game`, so I need to check that it converts to an EngineContext. The fixture will now also push entries, which the fake platform should probably tolerate. A test should check the four palettes' contents, that base lacks the second table, and that the display palette is created from workPalette.